The GUI's dialog answerer and help observer are process-wide globals. Every test has to install them and then remember to clear them afterwards, or one test leaks into the next. The application's error handler also shows messages through that hidden global state. Each user interface object should carry its own answerer and help link, so tests stay independent and need no manual cleanup.

Today GuiUserInterface::setAnswerer is static and writes to a function-local static, and help goes through the free functions SetHelpObserver. Tests install these globals in init or at the start of a test and reset them in cleanup or at the end of the test. The application test only gets to the answerer its unhandled-error path uses by way of that static. I am making the answerer a member and having GuiUserInterface take a HelpDesk reference in its constructor. Then each test owns a HelpDesk and an interface, and the cleanup resets go away. The headers move at the same time, into gui/runner, gui/help and gui/base.

The Application no longer has a global to read, so it needs an explicit interface. I give it setUserInterface and have the test clear it again with nullptr, because the ui is a local. Whether Application copes with a null interface still needs a look. The application test should check that two thrown events each show one "Error" question through the installed interface and that the thrower survives both. The other tests now set answers through ui_ or a local ui and the help observer through helpDesk_.